When a request line contains " HTTP/" more than once, the request's Version and Query disagree. Query is cut at the first occurrence, but Version is taken from the last one, so the two describe different splits of the same line. Both should come from the same split point. Separately, building a request from a header copies the whole header even when the caller is finished with it, and that copy should be avoided.

In `ParseLine`, `Query` is trimmed with `find(" HTTP/")`, so it stops at the first occurrence. `Version` uses `line.rfind(" HTTP/")`, so it reads from the last one. For an ordinary line these agree. If " HTTP/" appears twice, the part between the two matches belongs to neither field, or is split differently. I'll switch `Version` to `find` so both fields use the first occurrence. When " HTTP/" is absent, `Version` still comes out empty. A test should use a request line with two " HTTP/" occurrences and check that `Query` ends right before the first one and `Version` is everything from the "HTTP/" of that first one. A normal line should still parse as before.

`FromHeader` takes a `const TRequestHeader&` and copies it into `request.Header`. `FromLines` builds a local header and then discards it. I'll take the parameter by value and move it into the request, and have `FromLines` move its local in. Lvalue callers still compile and just copy. The declaration in the header file changes too. One trap: the `Authorization` lookup currently reads `header`, which is moved-from at that point. It has to read `request.Header.Get(rqAuthorization)` instead. A test should confirm `Credentials` is still filled after the move.